The scene test compares the fast fill paths against the generic fill for triangles clipped into partly hidden windows. Its tolerance assumes the fast paths snap corners to a 1/16-pixel grid before walking edges. They no longer do. They now cut triangles to the visible rectangles with float-rounded corners. The tolerance and its explanation need to describe this, so the test stays tight and stays correct.

Today kSnapReach is sqrt(2)/16 plus kClipPositionError plus kClipEdgeEpsilon. The comment says the fast set-ups move every corner to the 1/16 grid, so a clip-made corner shifts by under 1/16 per axis, and that the depth and colour planes are unsnapped. The fast paths now cut a triangle to the visible rectangles of a partly hidden window, while the generic fill clips its spans. The only displacement left is the float rounding of the corners the cut creates, which is bounded by the clipper's position error. The sqrt(2)/16 term no longer describes anything. Keeping it would let coverage mismatches about a tenth of a pixel from an edge pass, which hides real bugs.

So I drop that term and set the reach to kClipPositionError plus kClipEdgeEpsilon. I rewrite the comment around the cut. A pixel centre may flip only near an edge of the piece, the cut itself, or a diagonal the fill splits the piece along. A sliver thin enough to turn over lies within that distance of its own diagonal. Depth and colour come from the uncut triangle, so only coverage can differ. I should check that whatever uses kSnapReach still measures distance to those same segments. The test should then pin down that coverage differences outside the new, smaller reach fail.